The application object and the collection slot sit under the collection module, so App lives in the global namespace and must be handed a slot it never needs. Give them a home of their own, with their own namespace, so that collection code no longer owns application-wide state.

Right now this entry point includes collection/app.hpp and collection/collection_slot.hpp. It builds a collection::CollectionSlot and passes it into the App constructor with the output and the data-dir lambda, and App itself is unqualified. The desktop shell does the same: it hands the slot to App and also puts it in shell::Injected. Commands already get the slot through Injected, so App holding it as well looks redundant. I'm moving both headers under app/, putting App and CollectionSlot in the app namespace, and dropping the slot parameter from App's constructor. The other way would be to keep App's slot and drop it from Injected, but the command arguments already read the slot from there, so this route is cleaner.

Here main still creates an app::CollectionSlot and builds app::App from the output and the lambda. The slot is now unused in this file, so I need to check whether it's still wanted or should go. Every caller must switch to the new names: the desktop shell, letters, the command arguments, the pacing and scan-pipeline tests, and begin_collection_run and cancel_collection_run. The cancel_collection command test is leaving the slot test file, so it probably needs a new home next to the collection commands. Tests should confirm that begin_collection_run and cancel_collection_run still behave the same under app::, and that an app built without a slot still runs a collection.